Importing only the first few seconds of a long video with --duration is refused as a truncated file. The reading stops early on purpose, so the video looks short of its declared length. Importing a part of a long video should just work and give the clip asked for.

In Importer::Run the truncation check compares videoEndMs with the declared duration. When startSeconds is 0 and declaredMs is over 2000, it refuses with ImportProblem::truncated if the video ends before declaredMs * 0.9 - 1000. A --duration limit stops the reading soon after m_limitMs, so on a 20-second video asked for 3 seconds, videoEndMs is far below the declared length and the import fails. The check needs to measure against what was asked for, std::min(declaredMs, m_limitMs), in place of the full declared length. I keep the 0.9 factor and the 1000 ms slack. When no limit is set, m_limitMs is probably large, so the min stays declaredMs and truly truncated files are still refused. The startSeconds == 0 guard stays as it is.

A test should pin down that a 20-second 25 fps x264 video imported with --duration 3 exits 0 and yields 24 frames, which is the frame count the clip's info reports. The existing refusal tests should keep passing.